The Camera window accepts any float typed into its fields, including NaN or infinity (via ctrl-click text entry). One bad value in position, rotation, FOV, near or far breaks the view and can end up in the saved scene. Any rejected component should keep its previous value. Also, editing the lens (FOV, near, far) does not mark the scene as having unsaved changes, even though the file keeps those settings, so such edits can be lost without a prompt. Moving or rotating the camera is view state and should stay out of the unsaved-changes tracking.

Today `CameraUI::draw` copies each camera value into a local, lets ImGui edit it, and writes the result straight back. Position goes into `camera.position`. Rotation is shown in degrees and passed to `cameraController.setRotation`. FOV is converted back to radians, and near and far go through `clampedNear` and `clampedFar`. The drag limits don't protect against typed input, so a typed "nan" or "inf" flows straight into the camera. A NaN passed through the clamp helpers probably comes out as NaN too. Nothing in the window tells the workspace that a lens setting changed.

I'll use the same finite-input helpers that the other editors are adopting. For each component, if the new value is not finite, it falls back to what was shown before the edit. Position keeps the old `camera.position` component. For rotation, the fallback has to be the degree values that were displayed (`shownDegrees`), not `camera.rotation`, because the edit is in degrees and goes through the controller. FOV likewise falls back to the displayed degrees, and near and far fall back to their current values before clamping, so the clamp helpers only ever see finite numbers.

To track unsaved changes, I'll snapshot the camera before the lens widgets run and compare fovY, nearPlane and farPlane afterwards. I'll set `owner.sceneSettingsChanged` only if one of them actually differs. I prefer this to trusting the widget's return value: ImGui can report a change that a rejected value or the clamp turns back into the old value. Because non-finite values are filtered first, the comparison never has to deal with NaN. Position and rotation are deliberately left out of it, and a comment will say so.

Tests should check three things. Entering NaN or infinity in any field leaves that component unchanged and does not set the flag. A real FOV, near or far change does set it. Moving or rotating the camera does not.